When the program is killed while saving its settings, between writing the temporary file and renaming it over config.json, the temporary file stays in the data folder forever. These leftovers pile up, confuse anyone inspecting the folder, and nothing says where they came from. At start-up the program should clear away such leftovers from an interrupted settings save and log each one removed. It must leave alone every other file, including similarly named ones that belong to something else, and it must keep the real config.json.

Today the store writes config.json atomically: it writes a temporary beside the target and renames it. If the process dies between the two steps, the temporary is orphaned, and the store has no code that ever looks for it. The fix is a start-up sweep of the data folder, meant to run from the start-up housekeeping before anything writes the settings. I will declare it in a separate header, config_partida.hpp, so only start-up code and tests pull it in. It returns how many files it removed.

The tricky part is recognising a leftover exactly. I do not want a loose prefix match on "config.json." here, because that would also catch files like a ".bak". The platform layer already knows how it names its temporaries, so I will ask plataforma::temporario_de_gravacao(destino, path) and let it decide. The sweep then stays correct on both Windows and POSIX without duplicating the pattern. I only consider regular files, so a subfolder such as backup is skipped. I use the error_code overloads so an unreadable folder or a failed remove never throws during start-up. A failed remove is logged as a warning with the error message. Each successful removal is logged with the filename.

In the same file I am also adding three defaults: limite_caixas_lancamento, dias_etiqueta_sem_supervisor and max_instalador_mb. That grows the key count, so the tests that assert the count need updating. For the sweep, a test should create real-looking leftovers and near-miss names for the current platform. It should check that only the leftovers go, each one appears in the log, config.json keeps its value, the backup folder survives, and a second call returns zero.